The database document module's errors are a mix of English-only and Chinese-only texts, and some are misleading. Loading a record that does not exist reports "该字段值为空", exactly as a null field does. A save that hits no row, or several, is explained only in English. When another session holds the record locked, the driver's raw error comes through with no word about which record it is or that nothing was loaded or saved. Each refusal should give a Chinese sentence naming the table and key and saying what was not done, with the English or driver wording kept as a separate detail.

Today `LoadFromDB` runs one `SelectField` on the worker thread. A null result throws `EDatabaseError(kFieldIsNull)`. An empty result set also comes back as a null field, so a key with no row gets the same "该字段值为空". The save path in `UpdateToDB` already separates these cases for itself. After a guarded update that touches nothing, it runs a `COUNT(*)` to tell a changed record from a missing one. But its "no record" and "N records" messages are English only. The changed-record message is Chinese but pastes `TableName` and `IDValue` in unconverted. `CheckedRecordKey` throws through `ThrowInvalidInteger` with the English text only. Nothing catches a lock failure, so whatever the store raises reaches the user as it is.

The exceptions can carry a message and a separate detail. The tests join the two with a newline through `MessageAndDetail`, so every refusal here gets a Chinese message plus the English or driver text as detail. To avoid repeating the record's description in every message, I'll add `ShownRecord()`, which builds "表 X 中 K=V 的记录" from names passed through `AnsiToUtf8`. I'll move the count statement into `CountSQL()` so load and save share it. In the SQL itself the names stay raw, as they are now. Only the display goes through `AnsiToUtf8`. The column-name checks switch to the `TSqlColumn::scField` and `scKey` kinds in place of free strings. That way the naming of the column in its message belongs to `CheckSqlColumnName`, and I still need to check that its wording matches.

For a missing record on load I won't add a second round trip up front. Only when `SelectField` returns nothing will I run the count, inside the same worker closure before the close guard fires, and record `missing`. A non-zero count still means a genuinely null field and keeps `kFieldIsNull`. When the row is missing, the closure returns normally and the throw happens afterwards on the caller's side, before `seen_` or the stream are touched. The caller's stream stays untouched either way, as the header promises. An empty string in the field is not null, so it still goes down the decode path.

For locks, the store side decides what counts as a lock. SQLite busy or locked, and PostgreSQL's lock_not_available, probably surface as `ERecordLockedError`. In this file I catch that type around each `worker_.Run` and rethrow through `LockedRefusal`. It names the record, says the wait of `kRecordLockWaitMs / 1000` seconds ran out, appends the consequence ("文档没有载入" or "文档没有写入"), and keeps the store's detail. Catching only that type leaves other driver errors to pass through with their own wording. The save tests expect " 拒绝了这一操作" followed by the driver's words, which presumably comes from the store.

The header comments on `LoadFromDB` and `UpdateToDB` need to state the new missing-record and lock behaviour, and the three helpers need declarations. For the rows-not-one messages I'll build the table name and the "K=V" pair once, so the Chinese and English texts agree.

Tests should pin down several full texts. Loading ID 9 must give "表 DOCS 中 ID=9 的记录不存在" with "No record in table DOCS has ID=9" as detail, while ID 8 still gives "该字段值为空". A bad key gives both the Chinese line and "'…' is not a valid integer value". Saving to a missing row and to duplicated rows each give their Chinese sentence and English detail. Failed loads must still leave the caller's stream unchanged and the connection closed. A lock test holding the row from a second session would be worth adding, checking the record name and the consequence in the message.